The Win32 layer we build on Qt still carries calls the program itself never makes: reading back the current cursor, reading back the cursor clip rectangle, moving the pointer, reseeding the random generator, and similar. They exist only because tests use them to inspect state. That makes the layer's surface larger than what the program needs and invites production code to rely on it. The page-layout dialog tests should check the same behaviour as today (cursor shapes, cursor confinement, pixels, dialog visibility) without needing Win32 read-back calls in the production layer.

Today the page-layout dialog fixture reads state through the emulated Win32 API. Its protected clip() helper calls GetClipCursor. The cursor test compares GetCursor() with a stock cursor from LoadCursor. pixel() calls CClientDC::GetPixel. The modal hook decides whether to click the closing button by checking d.m_hWnd != nullptr and d.IsWindowVisible(). GetCursor and GetClipCursor, along with SetCursorPos and srand, are being dropped from the layer because only tests called them. So this file has to read the same facts some other way.

The testing header is gaining a set of read-only accessors kept apart from the Win32 surface. They cover a DC's pixel, whether Qt shows a window, the last cursor set, and the cursor clip, among others. I want the fixture to use those rather than keep local wrappers around calls that will no longer exist. I could keep GetClipCursor and GetCursor and just mark them as test-only. But that leaves them callable from production code, and the point is for the layer to offer only what the program uses. The separate header makes the line between the two explicit.

In the fixture, clip() goes away and every use becomes cursor_clip(). pixel() forwards a temporary CClientDC to zel::platform::test::pixel. The visibility check becomes shown(d). The local static cursor(LPCTSTR) would clash with the new no-argument cursor(), which returns what SetCursor last installed, so I rename it stock(). The cursor case then reads as cursor() compared with stock(want). The unqualified calls to cursor_clip, cursor and shown probably resolve through a using directive or declaration for the test namespace in this file, so I need to confirm that is in place.

The edge cases are about keeping values identical to what the old calls returned. ClipCursor stores a QRect with right and bottom reduced by one. The old GetClipCursor added one back, and reported the full screen size from GetSystemMetrics when no clip was set. The new cursor_clip() has to do both the same way. Otherwise the exact EXPECT_EQ against screen(...) rectangles and whole_screen() breaks by a pixel, or fails after release. shown(d) must cope with a dialog whose window is already gone, as the old null-handle check did, because the hook can run after the dialog has closed itself. The documented pixel accessor returns CLR_INVALID outside the surface, which matches what GetPixel returned. cursor() works by setting the cursor again, so reading it inside a test must not disturb which cursor the dialog shows.

Other test files need the same treatment. The controls test already routes its pixel reads through the test helper and reads scroll positions through scroll_bar(bar). Anything still calling srand, SetCursorPos, GetCursor or GetClipCursor will stop compiling and should move to seed_random, place_pointer, cursor and cursor_clip. A project-wide search for those names will find any I miss.

The tests themselves keep pinning the same behaviour. Dragging the whole rectangle clips the pointer to a rectangle inset by 2 that keeps the shape on the page. An edge drag clips to the page grown by 2. Release, a move without the button held, closing mid-drag, and cancel all free the pointer back to the whole screen. Hovering shows the cursor a press would use. If these pass unchanged apart from the accessor names, the accessors reproduce the old read-backs exactly.